During update, the server does not tell the client what happened to its files. New or changed revisions, patches, removed files and cleared static directories never reach the working copy. The server should send each of these in a form that the client understands.

Today `ProtocolResults` only holds the pending Entries line from the last `register_entry` and the file name from the last scratch, with its kill flag. The update code is about to call `server_updated` with a mode, an optional checksum and an optional in-memory buffer. It will also call `server_scratch_entry_only` and `server_clear_entstat`, and ask `server_use_rcs_diff`. This class has to turn those calls into responses. I will split the work into private helpers: one writes the new Entries line, one answers a checked-in file, one sends a file or patch, and one sends a removal.

Several optional responses (Checksum, Set-static-directory, Clear-static-directory, Set-sticky) may only be sent if the client listed them. I would rather not search the client's list on every file, so each response gets a small holder. It asks the list once and remembers the answer, with -1 meaning not yet asked.

Every response starts with the same pathname and repository lines, so one shared function builds them. It writes server_dir and a slash when set, then update_dir, using "." when update_dir is empty. Then come a slash, a newline, the repository and a final slash. A test should pin that exact text for an empty and a non-empty update_dir, with and without server_dir. It should also check that the checksum is left out when the client did not list it. Finally, a scratch of the entry alone should give a different response from the removal of a file the client still has.